In the simulated bulletin model, when a spoken second weather file is dropped by the speak-now path, the model still ends the bulletin with the weather's end text, although nothing of the weather aired. It should end with the end text of the bulletin's own file. Separately, a net end whose station is gone should be timed after any speech that is blocking the channel at that moment. Without both fixes, expected transcripts and busy timings disagree with the real system.

When the second File is dropped and its reason mentions "speak-now", the model currently only clears secondFileOwed. endTexts keeps whatever was built up for the weather, so the expected bulletin end reflects content that never went out. Since the drop means none of the weather aired, the end should match how the item's own file began it. So in that same branch I reset endTexts to the single announcement built from endAnnouncementText(startEndText(item.tag)). endDue stays due + 3 * kSecond either way. I keep this inside the speak-now branch rather than touching the generic cut logic after it, because only this drop path is known to send nothing of the weather. The test should drop a spoken second File through speak-now and assert the bulletin ends with the item-tag end text and no weather end text.

In the busy-decision pass, a NetEnd whose reason is "its station not connected at its end (net rule)" is logged at i.from + 1500 flat. If speech is blocking at that moment, the real decision probably lands later. I pass that time through afterBlockingSpeech so it moves past blocking speech. The helper's exact handling at a speech boundary still needs a look. A test should place speech across i.from + 1500 and check that the not-busy decision lands after it.